The data table, envelope, manifest and package writer code raise bare standard library exceptions such as std::invalid_argument and std::runtime_error. Callers then cannot catch this library's failures as one family. These errors should come from the project's own error hierarchy. The header comments and the tests should name those types.

Today TDataTable::AddItem throws std::invalid_argument for a null row. The header comment for it says so, and so does the comment for TDataTables::AddItem on a null table. The envelope, manifest and package writer headers promise std::invalid_argument or std::length_error in the same way. EManifestError derives from std::runtime_error. A caller who wants to catch every failure from this library has no common base to catch, because these mix with unrelated standard exceptions. The project already has text/Error.h. So I switch the throws to InvalidArgument and LengthError, derive EManifestError from Error, and include that header in place of <stdexcept>. I could also wrap the standard types at the API edges, but throwing the project types at the source is simpler. It also keeps the messages as they are.

In this header only the two AddItem comments change. The behaviour is still a throw on a null pointer, and the item count does not change. Any catch site of std::invalid_argument needs updating, such as the FormatFileTable catch in the package test helper. Whether InvalidArgument still derives from std::invalid_argument needs a look. The tests should pin that a null row and a null table throw InvalidArgument, that the table's item count stays unchanged, and that SealEnvelope and EntryFromTreePath reject bad input with that type.